When writing pending data to the file fails while a lock is being released, the SQLite file wrapper returns the error and keeps holding the lock. SQLite then thinks the lock is gone, and every other connection stays blocked. The lock should always be released, and the write error still reported.

Today xUnlock calls settle on the wrapped file before anything else. If settle returns anything other than SQLITE_OK, xUnlock returns that code at once and never calls the real xUnlock. SQLite probably treats an unlock as done no matter what it returns, so the lower lock stays taken with nobody left to release it. I will always call the real xUnlock after settle and return settle's error first when it has one, otherwise the unlock result.

Releasing the lock after a failed settle looks risky. But a transaction whose pages did not all reach the file should have left its journal, and the next reader rolls that back. The ordering is still needed: settle runs before the unlock so readers never see a file behind its writes. A test should inject a settle failure and check that the error is returned and that a second connection can then take the lock.